A layout or layout renderer whose own class is not registered with the type system is misjudged by the thread-agnostic scan. The scan probably fails to see it as a renderer or layout at all, so a layout can be reported thread-agnostic when it is not. Such objects should count as their nearest registered root, Layout or LayoutRenderer, and carry no traits.

Today Layout and LayoutRenderer are registered as abstract classes that implement ISupportsInitialize, but neither declares a base. Yet both really derive from Platform::Object. For an object of an unregistered subclass, GetType most likely resolves upward through the registered hierarchy. With no link from the roots to Object, that lookup can end at Object rather than at Layout or LayoutRenderer. The thread-agnostic scan then does not treat the object as a renderer or layout, so it is skipped instead of being counted as lacking the trait. I declare Platform::Object as the base of both roots. That way the nearest registered type is always the root, never Object. I am not special-casing Object inside the scan, and I am not requiring every subclass to be registered. I still need to check that Object is registered in Platform and how GetType walks bases.

Subclasses of registered fixtures must keep inheriting traits from their registered base, and the existing "trait inherited from the base" row covers that. The test should pin down two cases. First, an unregistered CountingRenderer next to a literal must make the layout neither thread-agnostic nor immutable. Second, an unregistered Layout subclass must read as not thread-agnostic, even when its own initialisation skips the object scan.